The figures about a single day or month slow down as a farm's case history grows, even though they only concern recent cases. They should take about the same time on a farm with 20 years of history as on one with 10. A farm's history only ever grows, so this matters more each year.

pasoIndices builds a list of index names and table-column pairs that a database ought to have, and creates the ones that are missing. The day and month figures are being reworked to read only the cases that matter, not the whole vHistorial. Two of their conditions need indexes that this list does not yet include. The first finds late manual discharges through ProtocolosXMastitis.ProtocoloXMastitisAltaManual, which decides the discharge date when the product is one of those held until discharge. The second finds cases with an unusual MastitisTurnos value. Without indexes on these columns, each lookup probably scans the table and still grows with the history, which defeats the rework.

The simplest fix is to add the two entries to the existing list, so existing databases pick them up through the same path that creates the other missing indexes. Nothing new is needed for upgrades. Each entry should follow the pattern of the entries already there: an index name plus a "Table (Column)" definition. A test should check that after pasoIndices runs, both columns report as indexed. The benchmark comparing the day figures at 10 and 20 years should show a ratio near one.